A failed schedule download can leave the download window looking as if it worked, or with no record of what failed. If the port cannot be opened, or the line fails while the connection is being set up, the lines and full progress bar from the previous run stay on screen. Once the error box is closed, nothing in the window says what went wrong. The window should start fresh on every attempt, with an empty bar, and end with the error's own text. Separately, the timer/PC clock check should give correct results on the night the clocks change for daylight saving.

Today `DownloadSchedule` calls `c.link.EnsurePortOpen(com_port)` before anything touches the view. A `PortError` thrown there leaves the old lines and the old progress position exactly as they were; the current test even pins that as "changes nothing". After a successful open it calls `clearLines()`, but it never resets the progress bar, so a previous run's full bar stays. The same happens when the run stops at "Timer not found". `LinkPreamble` and the `LinkCheck` transact can also throw `PortError`. The exception goes up to whoever shows the box, and the memo keeps only "Establishing a Connection . . ." or nothing at all.

I want one small routine that clears the lines and sets the progress to 0 out of `kDays`, and I want every attempt to go through it. On the open path I catch `PortError`, reset the report, add the error's text as the last line, and rethrow. The caller still shows its box and handles link state as before. I only add the memo line. After the open succeeds, the same routine replaces the bare `clearLines()`. I wrap the preamble, the "Establishing" line and the `LinkCheck` call in the same way: add the error line and rethrow. The bool result then drives the existing not-found branch. I considered catching in the caller instead. But only this function knows the view and the point in the sequence, and the open failure happens before `BusyCursor` and `ButtonsBack` exist, so the handling belongs here. The memo text comes from `error.what()` passed through `WithFullStop`, so the line matches the message the user just saw.

Edge cases: an open failure happens before the busy cursor is taken and before the buttons are disabled, so it has nothing to restore. A preamble or transact failure happens after both, and their destructors put them back during unwinding. The `SendingNote` guard is still false at that stage. A test should check that the buttons come back enabled and that the busy depth returns to zero in every failure case.

The clock check has its own problem. `TimerClock` builds a local-time `QDateTime` from the status bytes. The comparison then uses `timer.msecsTo(pc)`, which measures real elapsed time. Across a daylight-saving change that measure includes the hour shift. A reading like 02:30 on the spring-forward night may not exist locally at all. The timer shows wall-clock time, so both readings should be compared as wall-clock values. I move the decoding to `TimerWallClock(link_data)` and the difference to `WallClockMsecs(timer, pc)` in a new `hardware/wall_clock.h`. The invalid-date report and the weekday byte at index 6 stay as they are.

Other code has to agree on this. The simulator's timer base, its clock-set command, its start-of-minute rounding and the `--clock` option should all use wall-clock values, so that a start of 02:30 on that night is accepted. Tests that compare the sim timer against a local `QDateTime` should compare against `WallClock(...)` instead. The transact behaviour when a device has gone or been re-plugged is a link-level matter and needs its own look.

The download test should replace the "changes nothing" case with a table-driven one. Each case first completes a download so the bar is full, then injects a fault: a silent timer, no device to open, a device unplugged since the last run, or a write failure on the preamble. For each case it checks the exact final lines, that the progress is 0, that the buttons are enabled, and that the busy depth is 0.